Reading an input or settings file today has no guard on what the path actually names. Pointing it at a FIFO can hang waiting for a writer, and pointing it at a device such as /dev/zero, or at a huge file, can read without end or exhaust memory. There is also no reliable way to tell whether two paths, such as an input and an output, are the same file, or whether a path is something the program should be allowed to rename or remove. Inputs should be refused promptly with a clear message unless they are regular files within a size limit. Two names for one file should be recognised as the same, and only regular files should ever be replaced.

The header currently offers Write, which follows symlinks and never leaves a partial file, plus a descriptor write helper. It has nothing for reading. Callers probably open inputs with ordinary streams, which block on a FIFO and trust whatever the path points to. I'll add a ReadInput(path, limit). It opens with O_NONBLOCK so that a FIFO cannot stall the open, uses fstat on that same descriptor, and refuses a folder with one message and anything else that is not S_ISREG with another. It checks st_size against the limit, then clears O_NONBLOCK before reading. The file may grow after fstat, so the read keeps going and fails once it holds more than limit bytes. A bad_alloc becomes an "Out of memory" TBaseError, and settings get a shared 16 MiB constant.

For identity, comparing path strings misses symlinks and relative names. I'll use device and inode after stat. An output that does not exist yet still has to be comparable, so for that case I take the folder's device and inode plus the last name component, and return nothing if the folder is missing too. SameFile is false when either side has no identity. That needs dev_t and ino_t, hence sys/types.h. MayReplace allows only regular files.

Tests should cover a small file, a symlink to it, an over-limit file and its exact message, a folder, a FIFO that is refused without hanging, /dev/zero through a symlink, and a device node where mknod is permitted. Callers that read settings or compare inputs with outputs still need a look to switch over.